Both dictionary lookup windows build their title labels by hand, each in its own way, and each wires the grid's double-click and Enter to the pick on its own. The shared lookup base already draws its grid frame the same way. This copy-paste drifts. Title labels and picking from the grid should behave the same in every lookup window without each one repeating the setup.

Right now the FrmDatadic1 constructor makes two lTitle widgets itself, sets their captions and places them. FrmDatadic has a private title() helper in its anonymous namespace that does the same thing, and the DicForm constructor makes its grid frame as one more lTitle. On top of that, both derived constructors set SS().onDblClick so that a double-click on a data row (one that dataRowClicked accepts) calls sbDicSelect(), and they set SS().onEnter to sbDicSelect() as well. I'm moving both pieces into DicForm. A protected titleLabel(caption, rect) places an lTitle on the form, and DicForm uses it for the grid frame too. The grid handlers are assigned on m_grid right after the grid is created.

To make that possible, sbDicSelect() and searchTyped() become pure virtuals on DicForm. The sort options now call searchTyped() directly, which lets sortChanged() go away. Any other DicForm subclass then needs to provide both functions, and I still need to check for those. It also needs to drop its own grid wiring, or it will just reassign the same handlers. In FrmDatadic1 the lTitle include goes, and the titleLabel calls keep the existing captions and rectangles. A test should confirm that double-clicking a data row or pressing Enter still picks the row, and that a double-click on a non-data cell does nothing.